When two instances of the server run against the same SQLite database file, a change committed through one instance is never reported to clients connected to the other. The store's change listener fires only for commits made in its own process, so those clients keep showing stale data until something else makes them refetch. Commits from another process on the same file should also reach the listener, quickly (well under a second), per account, with the account's new revision counter.

Today the SQLite store keeps a ChangeListener in `listener_` and calls it after commits that go through this process. The comment on set_change_listener says it plainly: one process on one database file. A second process writing the same file never calls into this one, so the listener stays silent for its commits. There is no notification channel between processes. But SQLite's `PRAGMA data_version` changes whenever another connection commits to the file. Each user row carries a `rev_counter`, so I can work out which accounts moved by reading them again.

I start a background thread when the listener is set. It polls data_version every 100 ms on its own connection through conn(), which is probably per-thread. When the value changes, it reads `SELECT id, rev_counter FROM users` and compares each row with a map of known counters. It calls the listener for accounts whose counter changed. The first pass only seeds the map, so startup does not flood the listener. Counters of zero are skipped. Any exception resets the stored version to -1, so the next tick rereads after a busy moment. Our own commits may also be reported once more. That is probably harmless if the listener is idempotent, but it needs a look. The read is one row per account on each change, which costs little at this scale.

The destructor must set an atomic stop flag and join the thread. Otherwise the thread would outlive the store. If set_change_listener were called twice, assigning to a joinable std::thread would terminate, so its callers need checking. A test should open two SqliteStore objects on one file, set a listener on one, and commit through the other. It should assert the listener gets the right id and counter within a short wait, and that nothing fires for the initial state.